When rtc_host cannot find iowkit.dll, the message tells the user where to install the Code Mercenaries DLL, but nothing more. A user with no IOW24 at hand is left stuck. The message should also point them to the way to try the tool without hardware.

Today kWhereToPutTheDevice says Windows cannot find Code Mercenaries' iowkit.dll. It tells the user to install the IOW24 software, which puts the DLL in SysWOW64 on 64-bit Windows or System32 on 32-bit, or to copy the DLL next to rtc_host.exe. That covers someone who has the board. Someone who only wants to see the tool work gets no lead. The project already has a virtual IOW24 (the wiring check reports "IOW24 virtuel"), so the missing-DLL hint is the natural place to mention it. I am naming the "Verifier le cablage virtuel.cmd" script rather than an environment variable, because the user can just double-click it. The wording "la vraie iowkit.dll" sets the real DLL apart from the virtual one. I drop the vendor name to keep the line short.

The text is probably used as a hint in error(). That now goes through say() and cite_path, so any test that matches this message exactly has to check how the escaping treats the guillemets and accented letters. The exact quoted name of the .cmd file also needs a look against the file that ships. A test should pin down the full hint text when the DLL is missing.